At the payment tab, a cashier who is entering a tender and reaches the customer reference field cannot add a customer who is not yet on file. They have to leave the sale to do it. When the store allows adding customers, F1 on that field should open the add-customer window. If the store protects adding customers with a password, the password should be asked for first. A saved customer becomes the tender's customer right away, and cancelling returns the cashier to the form list.

Right now the F1 case in PreProcessMsg does only one thing: it posts CM_SELECTTAB when no payment is being entered, no pay-on-account is in progress and nothing has been paid yet. Otherwise it just returns true. A comment there already points at adding a customer through the add-customer window, but no code follows it. I'll add an else branch that calls a new NewCustomer method. The branch runs only while EnteringPayment is set, CFG_ALLOWADDINGCUSTOMERS is "T" and the focus is on IDC_CUSTREF. That way F1 on any other field, or with the setting off, still does nothing.

NewCustomer first checks CFG_PASSWORDADDINGCUSTOMERS. When it is set, the method opens PVpasswordDlg through KVTNewDialog, the same way ViewCustomerBalance opens its dialog, and returns if the result is not IDOK. Next it runs PVaddcustDlg, which means including payment/addcust.h. If that dialog is cancelled, it calls NewPayment and FocusFormList so the tender starts over. If the customer is saved, it puts add.Data.REF into IDC_CUSTREF and, when CustomerEntered succeeds, calls DisplayPaymentInformation on IDC_CUSTREF, so the new customer goes through the same path as a typed reference. The header needs the declaration. The tests need PVpasswordDlg::FormDecl and a forms query hook for the pick lists. They should cover three cases: a wrong password leaves the field as it was, a cancel goes back to the form list, and a saved customer fills CUSTREF on the saved payment.